The system information tool class still includes its result type from the old "app/core" location. Its public methods also use PascalCase names (GetKeyValue, StartSysInfo), unlike the lowerCamelCase style used elsewhere in the code. It should build against the reorganised core headers and follow the project's naming style, so callers read consistently.

The header pulls Result from "app/core/Result.h". The core headers now live under "core/", so that include has to point at "core/Result.h". The source file also uses ModuleX::FileExists from "app/core/ModuleX.h" to check that MSINFO32.EXE is in the folder. That check moves to paths::fileExists from "core/FilePaths.h". The two public methods keep PascalCase names: GetKeyValue and StartSysInfo. Those don't match the camelCase used for readers and launchers elsewhere, so they become readKeyValue and startSystemInfoTool.

The behaviour documented in the comments stays exactly as it is. That covers the command-location-first lookup, the folder fallback, the 1023-byte limit and the "System Information Is Unavailable At This Time" failure. Only the names and includes change.

Every caller must be renamed too. That includes startSystemInfoTool's own calls to readKeyValue, and probably the About window's System Info handler. Existing tests of the tool should pass unchanged apart from the new names. This is especially true of the missing-folder and missing-file failure paths.